Computing holdings and turnover for a signal frame is slower than it should be. The kernel reads the weights matrix twice, once to count finite cells and once for the turnover row sums. The counting pass always walks column by column, even when the data is row-major, so it strides through memory. The element handling is branchy, which keeps the compiler from vectorising the column loops. I want one faster pass that gives exactly the same results as now: the same finite count and bit-identical row sums, for both memory layouts and for degenerate shapes.

Today the binding releases the GIL and makes two calls. `count_finite` loops over columns and then rows, testing `std::isfinite` on each `m(i, j)`. `turnover_row_sums` then returns early when there are fewer than two rows. Otherwise it either accumulates absolute differences column after column, which is the order NumPy uses for column-major input, or builds each row of differences and sums it with `pairwise_sum`. The helper `nan_to_num` uses `isnan` and `isinf` branches. With row-major data the count therefore reads the matrix against its layout, and the whole matrix is read twice. The branches also get in the way of auto-vectorising the inner loops.

I plan to merge the two into one function, `holdings_and_turnover`. It fills the row sums and returns the finite count, and it visits the data in the layout's natural order. In the column-major branch each column is counted and then differenced while it is hot in cache. In the row-major branch I loop over all rows, count each one, and stop before differencing once the last row has been counted. `nan_to_num` becomes a select followed by a clamp between the largest finite values of each sign. `finite` becomes a magnitude comparison against the largest finite double, so the loops can vectorise. I am not writing explicit vector code here, as the rolling kernels now do through the lanes header. Contiguous column loops are simple enough that the compiler should manage once the branches are gone. Reordering the summation is not an option, because the row sums must match NumPy's order in each layout.

The column-major path wants to index a column as `col[i]` directly. That only holds if `column_major()` means a row stride of 1. The current definition also accepts `cols <= 1`, and in that case the row stride can be anything. I am tightening it to `row_stride == 1` alone. A single column with a larger row stride then takes the row-major path, where each row sum is `0.0 + pairwise_sum` of one element. That should equal `0.0 + |d|` from the column path, but I want a test to confirm it. Any other user of `column_major()` also needs a look, since its meaning is narrowing.

On edge cases: with zero or one row, `pairs` is at most 0. Zeroing the row sums and the difference loops then do nothing, but the finite count still has to cover the single row. In the row-major path the count must happen before the `i == pairs` break. NaN must map to 0 before clamping, and ±inf must clamp to ±max. Negative zero passes through `std::max`/`std::min` unchanged. The binding in `holdings` switches to the single call.

Tests should compare the finite count and the row sums bit for bit against the old implementation on several inputs. These are C-ordered and Fortran-ordered frames, a single strided column, a single row, an empty frame, and data that mixes NaN, ±inf and huge finite values.